Writing a plain list of arguments through the text writer can produce garbage when an argument's text lies inside the writer's own target stream storage. This affects adding the argument list itself, adding it as CSV with AddCSVConst, and adding name/value pairs with AddJSONEscape. The formatted Add already copes with such arguments, but these three entry points do not. Each of them should read stored UTF-8 and UTF-16 texts whole, even while writing moves that storage. Tests should cover all three.

Today the formatted Add(format, args, kind, options) loops over its arguments. For any argument whose Text or WideText the writer Holds, it copies the whole argument vector and replaces that entry with a copy held in local string vectors. Those vectors are reserved up front so that pointers into them stay valid while more copies are added. Add(TVarRecs), AddCSVConst and AddJSONEscape(TVarRecs) skip this and pass the caller's views straight to AddJSONEscape per argument. Once writing grows or moves the storage, the remaining arguments point at stale bytes. I'll pull that loop out into a protected StableArgs helper. It takes a small TArgsCopy holder that owns the copied args and texts, so the returned TVarRecs span stays valid for the caller's scope. I'll call it at the top of all four entry points. That is better than duplicating the loop three more times, and it keeps the PChar, UTF8 and WideText cases identical. Each PChar copy keeps its terminator through c_str().

In the existing test of UTF-16 texts and templates in the target stream, I'll add a shared storedArgs lambda. It builds a list of a stored UTF-8 view, the stored UTF-16 view, a substring starting at offset 5, and the full stored text again. The same stored text appearing twice also exercises multiple copies in one call. Three new cases run that list through Add, AddCSVConst and AddJSONEscape. The existing comparison then pins down that the output matches writing the same texts from outside the stream.